The loss wrappers report a failure that is not about the method as "Unknown modulation method" for a known method. The formulas now refuse inputs that have no finite losses: non-finite values, a NaN or infinite power factor under a current, or a zero reference. The conduction wrapper catches only a NaN power factor. The switching wrapper catches none of these cases. Method 1 of the switching energy returns NaN or infinite energy as a success. Each refusal should say what is actually wrong, and no call should return a non-finite result as a success.

Today both loss wrappers hand the formula result to Dispatched. Dispatched prints "Unknown modulation method %i." whenever the result is 0. That was accurate when 0 only meant an unrecognised method. Now escsconductionformulas_ and escsswitchingformulas_ return 0 for a known method too: for a non-finite input, for a non-finite power factor under a current, and (switching) for a zero reference voltage or current. Passing those refusals through Dispatched would mislabel them. The conduction wrapper has one special case, a NaN power factor with a nonzero peak current, and it misses an infinite one. The switching wrapper has no such case at all.

The fix is to decide "unknown method" up front rather than infer it from the result. KnownMethod checks that the method is from 1 to 6 and prints the unknown-method message otherwise. After that, any 0 from the formulas can only mean the losses are not finite. Computed reports it by name ("conduction" or "switching"). I could keep a single result-based helper and re-test the method inside it, but splitting the check makes each message unambiguous. It also keeps unknown methods from ever reaching the power-factor check.

For the power factor I want its own message, as before, because a bad power factor is the most likely cause and the current it came with helps the user. PowerFactorKnown covers both NaN and infinity. The older check only caught NaN, and the formulas refuse an infinite power factor before PhaseAngle would clamp it to ±1. The conduction wrapper applies the check whenever the peak current is nonzero, since every method there uses phi. The switching wrapper applies it only for methods 4 and up with a nonzero rms current. Methods 1 to 3 switch continuously and do not depend on the power factor; the new formula test expects a success there with the continuous losses. With zero current the formulas return zero losses whatever the power factor is, so the wrapper must not refuse those calls either.

In escsswitchenergy_, method 1 computes |I|·(|U|·E_ref/U_ref)/I_ref directly and stores it. I compute it into a local first and store it only if it passes. Checking only that the result is finite is not enough: an infinite reference voltage or current divides down to a finite 0. So I check every input the formula uses, and the result as well. The result check catches a zero reference, which gives infinity or NaN. Temperature is not part of method 1, so it stays unchecked there. On refusal the output is left untouched and the call returns 0, consistent with the formulas. The other methods go through the table lookup, and whether that path guards non-finite points probably still needs a look.

The formulas themselves reject non-finite inputs too, so the wrapper's power-factor check is partly redundant. It exists for the clearer message, not as the only guard. Callers that treated any 0 as "unknown method" would now see different text on stderr. The return values stay the same (0 or 1), so the calling side should not need changes, though that is worth confirming.

A test at the wrapper level should pin down the following. An out-of-range method returns 0 with the unknown-method message. A NaN or infinite power factor under a current returns 0 for every conduction method and for switching methods 4 to 6, and leaves the outputs alone. Switching methods 1 to 3 still succeed with such a power factor. A zero current succeeds with zero losses. Switch energy method 1 refuses NaN, infinite and zero-reference inputs without touching the energy.